When an event's answer carries a list's items, each session's answer copies the item text. Only the first-N rendering for a page is shared today. Large lists cost memory and time for every session. Items published once should be rendered once and shared by every answer that shows them.

Today `TItemSource` offers only `RenderedItems(count)`. It renders the first `count` items once and caches that single result under `renderedCount_`. Any other count makes it render the whole prefix again. An event answer probably needs items from some `from` up to the current count. Answers also arrive with many different counts as items get published, so one cached prefix does not help. The fix is to split a range into fixed blocks of `kBlockItems` items, aligned at multiples of that size. Published items never change, so each block can be rendered once and kept. I keep every block in `blocks_` under one mutex, `blocksMutex_`. If two threads build the same block at once, the results are identical, so whichever is stored first wins.

Each block's text puts a comma before every item. The answer's own head therefore holds "[" and the first item, plus items up to the next boundary. The tail holds the leftover items and "]". Together these stay under two blocks' worth. If `from == count`, the result is just "[]".

The pieces must be stitched into the answer's JSON. That needs a placeholder-and-join step, and `TakeChanges` and `RunEvent` must pass it through; those still need checking. A test should pin down a few things. Joining `RenderedRun(from, count)` must equal the serialized array for ranges around block boundaries, including escaped characters. Repeated calls must return the same block pointers.